When a server name, login, password or database name contains a ";" or starts with "{", the connection string built from it breaks. For example, "PWD=a;b" ends the password at the ";" and the rest is read as another key, so the database is lost. Such values should be carried whole, both when the program builds a connection string and when it reads one back. A value containing "}" should also come back exactly as it was.

Today ConnectionInfo::toString and OpenSQLConnection paste server, uid, pwd and database straight after their keys. The pair splitter does understand a braced value, but it closes the value at the first "}". Also, parse stores each value as written, braces included. So a password like "a;b" splits early, and there is no way to write a "}" inside a braced value. The string already has its own convention: a ";" goes inside braces, and "}}" inside braces stands for one "}". I will follow that convention instead of inventing an escape. A value that has a ";" or starts with "{" gets wrapped in braces, with each "}" inside doubled. Other values stay as they are, so ordinary strings do not change.

The splitter has to skip over "}}" while it looks for the closing brace. It still reports an unclosed "{" when it runs off the end. Parse removes the braces from server, uid, pwd and database, but keeps driver exactly as written, "{SQL Server}" included. OpenSQLConnection has to use the same quoting. The test should round-trip awkward values such as "}", "{x}", "{x;", "x=y;z=w" and ";}};" through toString and parse. It should also check a hand-written "PWD={p;w}}}" followed by a Database key.